The fault-reset panel holds a reference to the whole main window and talks to the serial link itself. It sends "CLR;" and reads character 2 of the reply for '$'. The panel should depend only on what it needs, so it can be built and tested without the main window. Its behaviour must stay the same: after a reset, the switch stays in its "In Process!" state only when the supply acknowledges.

Today FaultResetFrame stores a frm_SDIMAIN reference. btn_RSTTIME_Click runs a lambda through main_.command that exchanges "CLR;" on main_.link. It sets the switch true, then sets it false unless reply::charAt(reply, 2) is '$'. The frame also reaches into main_.menu for the reset-hours action. So each panel knows the reply layout and the whole window. I'll take a ConsoleContext by value instead. The header then includes ui/consolecontext.h and drops the forward declaration of frm_SDIMAIN. The other panels (LocalRemote, HvEnableFrame, StatusFrame, IdentityFrame) move to the same shape.

The click calls ctx_.ops.resetFault(). The frame listens to SupplyOps::answered, ignores any operation other than ResetFault, sets the switch true, and drops it back when the Ack isn't Taken. That keeps the old true-then-false sequence. Reset-total-hours is fire-and-forget, so it stays a raw exchange of "30," through ctx_.link.command. A test should check that a Taken reply leaves the switch on, that any other reply turns it off, and that other operations are ignored.